Every hidden delivery copy is created as a brand-new file, and the messages set aside in trash directories are only unlinked. New message files could instead be written over old discarded files, which saves file creation and freeing work. When a longer old file is reused, the copy must end up holding only the bytes written for it.

Today StagedFile::OpenHidden always loops over HiddenName attempts and creates a fresh file in the target directory, and Release only closes it. The flush worker probably already sets aside trashed originals, so I want OpenHidden to take an optional pool of spare files. If a spare can be moved to the hidden name, it is opened "r+b" and written over from the start. Otherwise the usual creation loop runs. I keep the pool optional so existing callers stay unchanged.

The catch is length. A spare that is longer than the new content would keep its old tail. So both Commit and Release must flush the stream and truncate the file at the current position before closing, and only for a reused file. If the open fails after the spare has been taken, I discard it and report failure. The delivery test should plant a spare in spool/.kvtrash that is longer than the new text. It should then check that OpenHidden through the pool uses it up: the pool count drops to zero and the trash directory is empty. The released hidden copy keeps its usual properties.